The scanner decides what a folder or file is by lower-casing its name and comparing it to fixed words: sample folders, extras folders, VIDEO_TS, BDMV, STREAM, tvshow.nfo, and DVD title-set files such as VTS_01_1.VOB. That folding comes from a helper in the database layer, so the scanner's naming rules depend on database code. The title-set check is also written twice, in two slightly different ways, in different parts of the scanner. Name matching should use plain ASCII case folding and one shared definition of a title-set file, so that every part of the scanner classifies disc files the same way.

In the folder walker, every case-insensitive name check goes through DatabaseValue::lower. This covers isSampleFolder, isExtrasFolder, the video_ts, bdmv and stream checks in addDisc, and the tvshow.nfo test in visitShow. The walker also has a local isTitleSetFile. It lowers the name the same way and accepts it if the folded name is at least 12 characters long, starts with "vts_" and ends with ".vob". The library scanner has its own isTitleSetFile. That one upper-cases only a to z by hand and checks for "VTS_" and ".VOB" with the same length bound. addDisc uses the first to decide that a folder is a DVD. keyOf uses the second to decide that an entry's key is its folder and not the file.

The problem is the dependency and the duplication. These are filename comparisons against ASCII words. They have nothing to do with database values, and DatabaseValue::lower may do more than ASCII folding, or may change for database reasons. The two title-set checks fold in different ways. If they ever disagree on a name, addDisc could call a folder a DVD while keyOf keys the same entry by the file, or the other way round. Both places should call one rule.

I'm moving case folding into a string-level helper, PallixString::LowerAscii, and using it everywhere the walker currently calls DatabaseValue::lower. The other scanner sources do the same: the episode marks, name words, the film grouper, the name parser and the cover maker. The title-set test becomes PallixTitleSetName::Is, taking a std::string, and both the walker and keyOf call it. Giving the walker's copy to the scanner, or the scanner's to the walker, would avoid the duplication but would tie one part of the scanner to the other's internals. A small shared unit that both include is cleaner. The shared check must keep the existing rule: minimum length 12, "vts_" prefix and ".vob" suffix, compared without regard to case. Otherwise addDisc and keyOf would change what they accept.

For edge cases, names with bytes outside ASCII should fold only their ASCII letters. That matches what the scanner's hand-written version already did, and is probably at least as strict as before for the walker. A name like "vts_.vob" is too short and must stay rejected. A file ending ".VOB" without the prefix, or with the prefix but another extension, must also be rejected. After the switch I need to check whether this file still uses anything from DatabaseValue, and drop the include if it doesn't. The new header is added here and in the library scanner.

Tests should show that the title-set check accepts VTS_01_1.VOB, vts_01_0.vob and mixed case, and rejects names that are too short and wrong prefixes or extensions. A folder holding only title-set files should still be detected as a DVD by addDisc and keyed by its folder in keyOf. Sample, extras, VIDEO_TS, BDMV/STREAM and tvshow.nfo detection should still work for upper, lower and mixed-case names.